The display transform does not yet behave like the curve it is named after. Its constants are rough placeholders: brightness is plain luminance mixed with the peak channel, and all three channels desaturate toward white at exactly the same pace, with no gentle desaturation lower down. The comment promises that green desaturates first and blue last, turning hues slightly as they brighten, but the code does not do that. The constants should be refitted so the transform matches its reference more closely. Grey must still land exactly on the grey curve, and dark inputs must stay well behaved.

Today `display_transform` computes brightness as `dot(brightness_weights, c) + brightness_peak_weight * max(c)`. The weights are the Rec. 709 luminance weights scaled by 0.358, plus 0.642 on the peak. Those add up to 1, so a grey input has brightness equal to its value and maps onto `grey_curve`. Desaturation uses `linear_onset * grey * onset_shares[i] + pow(base, exponents[i])`, but `linear_onset` is 0, `lift` is 1 and every exponent is 9.54. So every channel gets the same weight, there is no linear term, and the comment about green going first and blue last is not true. The fit is only a starting point.

I am replacing it with constants fitted offline, and the fit needs more freedom. Each channel gets its own onset slope and its own exponent. Brightness is split into red, blue and peak weights, and green is derived as `1 - peak - red - blue`. I prefer that to storing a full vec3 plus a peak weight as the struct does now. An offline fit that treats all four numbers as free would drift off a sum of 1, and grey would then miss the grey curve. Deriving green keeps that property by construction. Folding `linear_onset` and `onset_shares` into one per-channel `onset` vector removes a parameter that only scaled the others. I also use designated initialisers, because a positional list of this many floats is easy to misorder.

The fitted `lift` is negative, and that creates an edge case. For small `grey`, the value `(grey + lift) / (1 + lift)` goes below zero, and `std::pow` of a negative base with a non-integer exponent gives NaN. That NaN would make `std::min(1.0f, …)` return 1 for the weight, so dark colours would be pulled all the way to grey. So I clamp `base` to [0, 1], which also keeps `base` from going above 1 if `grey` ever does. The `std::min(1.0f, …)` on the weight stays, because the linear onset term can still push the sum past 1 near white. I am also rewriting the comment to describe the gentle early desaturation, the fast roll-off near white, and the per-channel pace.

Any other place that reads `fit.brightness_weights` as a member, or `brightness_peak_weight`, `linear_onset` or `onset_shares`, must switch to the new names or to the `brightness_weights()` accessor. That still needs a look across the project. The accessor is constexpr, so it stays cheap in the per-pixel path.

Tests should pin down several things. A neutral input must come out neutral and equal to `grey_curve` of its value, so the weights must sum to 1. Very dark and very saturated inputs must produce finite outputs, which exercises the clamped negative base. Weights must stay within [0, 1]. A very bright saturated colour must end up essentially grey. At mid brightness the green weight must exceed the blue weight, so the hue turn is locked in.